When a picture is processed in tiles, the solver's default exponential step schedule is decided per tile from that tile's own residual, not from the whole picture's. The tiled result then drifts from the whole-picture result: by up to 15.6 grey levels on the scanned page, with the largest differences around the seams. Only `--convergence fixed` matches exactly. Tiled runs with the default schedule should give exactly the whole picture's result, so tiling stays a memory saving and never changes the output.

In the default exponential mode, the step starts to shrink once the mean residual has risen twice, and that decision is meant to cover the whole picture. Today each tile makes it from its own residual. The current comment explains why: sharing one schedule needs every tile's residuals at every iteration. Six of the seven photographs came out byte-identical, but the scanned page differed by 15.6 levels, 15.0 with --dering --mask, and 16.6 with --scale 4. The tests skip the bound for plain resample through a perTileSchedule flag, and the alpha test forces the fixed schedule to stay clear of this.

Running every tile in lockstep would need the solver to expose its per-iteration state, and it does not. Instead, I have RunTiledInto first run the solving work on every tile up to where the whole picture's schedule makes its decision. It collects the residuals through Progress::Residuals, reports "Step plan, tile 3 of 12: ..." as it goes, and then lets each tile step as the whole picture does. That costs extra work before the real pass, but it keeps memory at the tiles in flight plus one band. The conditional mode decides from the whole-picture residual for the entire run, so a single plan cannot cover it, and tiles should refuse it. Fixed steps never read the residual and need no plan.

In the tests, perTileSchedule goes away. Resample with its default schedule, --dering --mask without fixed, and --scale 4 in exponential mode are added and must stay within one grey level at tile sizes 20 and 5000. The alpha and thread-count test can then use the default resample.